Checking whether a language is usable decodes and parses the whole language file just to see if its Strings section has any keys, and reading strings from that file parses the same text again. On the way to the first window that is wasted work. The check should give the same answers without parsing the same file twice.

Today isUsableLanguage finds the file's path and checks with QFileInfo that it is a readable regular file. It then opens it, decodes every byte and runs findIniKeys over the text for "Strings", reporting usable when keys come back. Later lookups through ReadIniString go through indexOf, which builds an IniIndex and only parses again when the file's bytes change. So the usability check parses the same text a second time, outside that cache. I will split ReadIniString so the open-and-index part becomes a function that returns the shared index, or null when the file is not a regular file or cannot be opened. IniIndex gets a way to say whether a section has at least one key, and ReadIniString is rebuilt on top of the new function. Reusing the cache is better than keeping a second parser, because the check and the later reads then agree on what the file holds.

The explicit isReadable test goes away. An unreadable file still fails at open, so it still counts as unusable, and the isFile check still keeps pipes out. The section name is now trimmed and folded the way IniIndex folds it. I should still check that this matches findIniKeys for odd header spellings. Tests should cover these cases: a file with an empty or missing Strings section is rejected, a directory or a missing path is rejected, a file with one key is accepted, and ReadIniString still returns values after the check has filled the cache. Separately, loading the qtbase translator moves out of main and into the first message box, so it is no longer on the way to the first window.